The program's data location is worked out in a shared path helper, apart from the database that owns it. Media, recordings and the single-instance lock all depend on it. The database should own this location and report three paths: the support root, the build's data folder and the database file. XDG_DATA_HOME should count only when it is an absolute path, and it should be normalised. A relative or empty value should fall back to ~/.local/share.

Today DatabaseManager::dataFolder() falls back to AppPaths::dataFolder(), and defaultDatabasePath() appends tamblix.db to it. AppPaths::dataFolder() reads XDG_DATA_HOME through envPath(). It uses ~/.local/share only when that value is empty, then appends BuildVariant::dataFolderName(). I still need to check whether envPath rejects relative values or strips a trailing slash. If it does neither, a relative value would put the store somewhere that depends on the working directory, and "/tmp/xdg-data/" would give a doubled slash. My plan is to give DatabaseManager three static functions that build on each other: a root, a data directory and the database file. The root uses XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, and passes it through QDir::cleanPath. An empty string is not absolute, so one check covers both empty and relative values. Once this moves, AppPaths::dataFolder() and its declaration go away, and the source file needs the BuildVariant header. Every caller has to switch over: DatabaseManager::dataFolder(), MediaFileManager::shared, the recordings defaultFolder, both SingleInstance uses in main, DesktopAppEnvironment::databaseFileExists, and the header comments.

The test should pin down several things. A trailing slash is stripped from the root. The data directory and the file follow the dev variant and then the production variant. Relative and empty values both fall back to the home path plus /.local/share. Finally, the test should put XDG_DATA_HOME back to its earlier value so it doesn't leak into later tests, which the current test does not do.